Spill lists keep the same number of items in memory whatever the item size, so lists of larger items hold far more bytes than the spill budget intends. Vector growth can also hold up to twice that. Memory per list should stay within the budget.

Right now CSpillArray::Add pushes into m_memory and spills to the file once the size reaches SpillBudget(). That budget counts items, not bytes. A list of items larger than a Stretch therefore holds proportionally more memory. Because the vector grows by doubling, its capacity can also overshoot to about twice the budget before the spill. I want a per-type item count, SpillItems(sizeof(T)). It keeps the bytes at or below what the budget's Stretches take, is capped at the plain budget for smaller items, and is never less than one item.

In Add I reserve that count up front. This is skipped when m_failed is set, because a failed list keeps everything in memory anyway. The same count serves as the spill threshold. clear() keeps capacity, so the reserve happens once.

Tests should pin three things: a large-item list spills after fewer items, capacity never exceeds the computed count, and a zero budget still yields one item.